The sparse coupling path in the oscillator models rebuilds the phase nearest-neighbour index on every derivative evaluation. Today that index comes back as one heap-allocated vector per oscillator, so a large population pays N small allocations per step, plus a signed modulo for every neighbour it looks up. This sits on the hot path of the sparse pair sums and of the Stuart–Landau derivatives. I want the models to get the same neighbour lists, in the same order, from one contiguous table. The existing list-of-lists API must keep working for tests and other callers.

Right now `build_phase_knn_index_with` checks its input. It rejects an empty input, rejects `k >= n`, and rejects any non-finite phase. Then it sorts the oscillators by phase key and builds `sorted` and `rank`. After that it fills a `std::vector<std::vector<std::size_t>>`. For each oscillator it reserves k entries and walks a vector of signed offsets: first `-1 … -k/2`, then `+1 … +(k - k/2)`. For each offset it computes `(p + d) % sn` and adds `sn` when the result is negative. The sparse branch in `pair_sums` and in `StuartLandauOscillator::compute_derivatives` calls this through `build_phase_knn_index` on every evaluation and then iterates `nb[i]`. The cost that adds up is the N separate allocations, one inner vector each, on every call.

My plan is to move the body into an internal `knn_flat` that writes a single row-major table of n·k entries, where row i occupies `[i·k, (i+1)·k)`. I will also replace the signed offsets with unsigned shifts taken mod n: `n - d` for the backward side and `d` for the forward side. Then the wrap is a single `if (pos >= n) pos -= n`. That works because p < n and every shift is below n, which the earlier `k < n` check guarantees, so `p + shift` stays under 2n. The neighbour order and the neighbour identities stay exactly as they are. I will write a short comment stating the offset order so it is not lost.

I also considered keeping the list-of-lists type and only reusing buffers across calls. That would force the models to hold state between evaluations, and the per-row inner vectors would still exist. A flat table removes the allocation problem outright, and the model loops only need a row pointer. For compatibility, `build_phase_knn_index_with` will call `knn_flat` and then split the table into rows with a small `split_rows` helper. That way the tests comparing the parallel and serial sort paths keep their current signature. The new public `build_phase_knn_flat` chooses the parallel path the same way the old entry point probably does, using `phase.size() >= KNN_PARALLEL_MIN`. I still need to check that `build_phase_knn_index` uses the same threshold.

Error handling does not change. All the checks run inside `knn_flat` before anything is allocated, and the wrapper passes `table.error()` through unchanged. On the edge cases: with k = 1, `before` is 0, so there is one forward shift. With `k = n - 1`, the largest shift is `n - 1` and the wrap still holds. The header needs a declaration and a comment describing the layout. In the models I will remove the `Lists` alias and index through `table->data() + i * k`. In `pair_sums` the `w != 0.0` guard stays around the loop.

For tests, the most important thing to pin down is that `build_phase_knn_flat` matches `build_phase_knn_index` row for row across several n and k, including k = 1, `k = n - 1`, and odd and even k. Sizes should cover both sides of `KNN_PARALLEL_MIN` and include phases that wrap around 2π. The flat version's errors for empty input, `k >= n`, and NaN should equal the list version's. The derivative outputs of the models in sparse mode should be unchanged.